A career's cover builds its biography only as Japanese Shift-JIS sentences. That means an English-language face cannot show the story of the first basho, the promotions, the championships, the rival and the ending in English. The biography should be available in the face's language, with basho, ranks and records worded naturally and names in romaji, so that non-Japanese players can read it.

Today ComposeCover assembles each biography sentence by concatenating Shift-JIS pieces: `BashoWords`, `Record`, `RankWord` and the `sj<>` literals. It stores the result in `CareerCover::biography` as plain strings. Once a sentence is glued together, the basho, rank, record and name inside it can no longer be told apart, so it cannot be reworded for another language. I'll keep each sentence as a `Phrase`, meaning a wording template with named pieces such as the name, basho, rank, record or a list of steps, and store those phrases in the cover alongside the Japanese strings. The Japanese strings stay so that existing callers like ComposeCard keep working. A new `BiographyIn(Language, cover)` renders the phrases as UTF-8, with names in romaji where the language writes them. The header then needs the language and pieces headers.

One edge case: a name that the romaji table lacks probably keeps its own spelling. Another: the promotions list has to join naturally, for example "komusubi in March 2020 and ozeki in May 2020". Tests should pin full English sentences for a losing debut that was never promoted, a winning debut with promotions and a yusho, and a rise to yokozuna, using romaji.txt copied into the game folder.